The login window and the first-run wizard are created without a Qt parent, and nothing ever deletes them. Each start of the program leaks both windows. The settings controller that creates them should free them when it is destroyed. A replaced login window that deletes itself later must not be freed a second time.

Right now the Settings controller holds ventanaLogin and ventanaPrimeraInstalacion as plain raw pointers. The destructor frees lectorBaseDatos, hiloLectura, dialogoEspera and ui, but it never frees these two windows. Since they have no Qt parent, they outlive the controller. Deleting the raw pointers outright is risky, because a login window that has been replaced deletes itself later, and the pointer may then dangle. So I am turning both members into QPointer. A QPointer nulls itself when its target is destroyed. The destructor then calls delete on .data(), which is a no-op if the object is already gone. To delete through the pointer, the destructor needs the full FirstInitProgram type, so settings.cpp has to include its header.

The test should run the first-run wizard and mostrarLogin so that both windows exist. It takes its own QPointer to each, resets the controller, and checks that both are null afterwards.